While a coordinate box is open, a left click on the capture overlay should behave in a predictable way. A double press should confirm the box. A single click should move the corner to the cursor. Press-and-hold, or holding and moving the pointer, should drag. This behaviour should not depend on the window-message plumbing, so that it can be tested.

The boxes' results are plain integers, so their meanings are easy to mix up. The selection functions also have bare generic names such as advance or toggle_fixed, which hide where they belong.

The selection header currently declares apply_top_left, apply_corners, advance, move_corner, set_size, toggle_fixed and drag_by with no prefix, so a call site gives no hint that these act on the capture selection. top_left_box_result and bottom_right_box_result take a bare int. The caller runs the box for pick_state 1 or 2 and forwards whatever comes back other than kNoBoxResult. What -1, 0, 1 or 2 mean for each box is known only to whoever reads the handler.

The new need is the overlay's left button while a box is open. The overlay is inactive then, so one physical click delivers WM_MOUSEACTIVATE and WM_LBUTTONDOWN, and only the press should count. I want the decision logic in the selection code, not in the window procedure. The selection code answers each press, timer expiry or pointer move with an action. The overlay carries it out: set the click timer, kill it and post OK to the box, post UM_ADVANCE, or start a drag. Keeping the timer and the state machine inside the Win32 handler would be shorter, but it could not be exercised without real windows. A returned enum keeps SetTimer and KillTimer at the edge.

The edge cases are these. A second press before the timer runs out means OK. When the timer expires, a held button starts a drag and a released one advances. A move of more than two pixels from the press point with the button held starts the drag at once. A pending click or drag belongs to the box or capture that existed when it began, so stopping must clear it. A timer message already queued after the stop must then do nothing. The overlay should call the stop function before it hands a box result on.

I am prefixing every declaration listed above with selection_ and giving the box results named enums for the top-left and bottom-right boxes. Every caller has to follow the rename. A test should pin down each click transition, the two-pixel threshold, and that a stale timer after a stop yields no action. It should also check that each named result drives the same outcome the matching integer did before.